Loading promotions hands a capturing coroutine lambda to the loading helper as a temporary inside the awaited expression. The lambda's captures must stay alive for as long as its coroutine runs. The load should hold the lambda explicitly for the whole load, so it does not depend on how temporaries are kept inside co_await.

Right now `loadPromos` builds the lambda inline as an argument to `runLoad` and awaits the result in one expression. The lambda is itself a coroutine that captures `this`, and its body reads that capture after several suspension points: after `PromotionAccess::require()` and again before it assigns `m_promos` and clears `m_orderDirty`. A coroutine lambda reaches its captures through the closure object, not its own frame, so the closure has to outlive every resume. The language keeps the temporary alive until the end of the full expression, and that covers the `co_await`. Even so, this is easy to get wrong, and compilers have probably handled temporaries in awaited expressions unevenly. I'd rather not depend on it.

My fix is to bind the lambda to a named const local in the enclosing coroutine and then await `runLoad(m_loading, steps)`. The local lives in `loadPromos`'s own frame until it returns, which is after the inner work finishes. I still need to check how `runLoad` takes its callable. If it copies the callable and invokes the copy in a frame that ends early, the same concern moves into `runLoad`. Other call sites that pass inline coroutine lambdas probably need the same treatment. A test should run `loadPromos` to completion, including the path where the state is closed mid-load, under a sanitizer, and check that `m_promos` and `m_orderDirty` end up as expected.